When the call journal's usual place is blocked and it has to be written somewhere else, staff get a notice saying where it went. The journal can be opened on the window's thread or on the bus reader's thread, and today the notice is posted from whichever thread opened it, in the middle of the journal's work. Staff should be told on the window's thread, exactly once for each displacement, and only after the journal's work is finished. For calls the bus reader answered, the notice should come when those calls are taken up.

At present the KeptCalls constructor gives callJournal a displaced listener that queues a lambda to GuestCallNotices::journalDisplaced. It does this from whatever thread opened the journal, while that journal is still partway through its work. When the bus reader's thread answers calls, its notice is posted on its own schedule, separate from GuestCalls::takeUpAnswered on the window's thread. I want the notice to belong to the take-up of the calls it concerns. I also don't want any thread posting out of the journal's work.

So the listener will only note the pair of blocked and used places in a list kept under its own mutex. It posts a queued call to a new tellDisplaced only when it runs on KeptCalls' own thread. tellDisplaced swaps the list out under the lock and then tells notices outside the lock. That gives each noted pair exactly one notice, and several displacements in a row are told together. takeUpAnswered calls tellDisplaced first, which covers what the bus reader noted. If the list is empty, it does nothing. The header needs the mutex, the list and the public method.

Separately, Journal::trace can be reached from the sync thread outside the journal's lock, so fileTrace gets its own traceMutex. An atomic tracing flag lets noteWritten skip the trace cheaply on every append. Tests should check two things. A displacement seen on the bus reader's thread must reach notices only on the window's thread, during take-up. One seen on the owning thread must be told once, after the call that caused it returns.